DER length encoding is written out by hand in several places across the codebase, and not every copy covers the same range of lengths. These should all produce identical, minimal DER lengths from a single shared implementation, so a fix or a limit applies everywhere and the copies cannot drift apart.

CalculateASNValueLength clears vecLength and writes a single byte when cbValue is below 0x80. Otherwise it fills a four-byte array low octet first, pushes 0x80 ORed with the octet count, and then pushes the octets high-first. The TLV builders elsewhere do the same job with their own loops, and one copy in TokenCrypto stops at the 0x82 form. I want this function to call the shared writer, AppendDerLength, and keep its signature and its QORA_OK return, so existing callers notice nothing.

The encoding has to stay the same. Values under 0x80 use the short form. Anything larger uses the long form with no leading zero octets, which is exactly what the current loop produces for any DWORD. The header needs to be included. The tests should pin the lengths 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000 and 0xFFFFFFFF to known byte strings, so the shared writer is checked against this loop's output. The early-return check above the clear stays as it is.